Each program writes its measurements into one fixed session file, and that causes three problems. If the file is damaged, the user only sees an error such as "file is not a database", and nothing more is recorded until someone deals with the file by hand. If a second copy of the program runs, it fails on the same file with "database is locked". A reader that holds a transaction open stops commits. I want a damaged file reported with a free name beside it where it can be moved aside whole, after which recording carries on in a fresh file. I want a second program to record into its own file, and readers never to block recording.

Today the collector always opens the folder's session connection name plus ".sqlite". Any failure goes out through `databaseError` with SQLite's reason. The old `badSessionFile` test treats random bytes and another process's lock the same way: one error, no connection name, and the file left untouched. That is acceptable for a lock, which goes away. It is a dead end for damage, which never goes away. The same single path is why a second program collides with the first. The rollback journal is why a reader's open transaction in `heldLocks` produced a "database is locked" error at all.

For concurrent programs I will claim the file through a `QLockFile` per slot. The first slot is the plain name and later slots are "name-N.sqlite", up to `SessionFiles`. I prefer this to relying on SQLite's own lock, because SQLite only says "locked" when a write happens, long after the file was chosen. A `QLockFile` also notices that a killed holder has left a stale lock. That lets the next program take the first file again, which `secondProgramRecords` checks after killing the helper. The second program should log "Another running program records measurements into" and start on `sessionPath(2)`. `init` now has to clear both paths through `removeDatabaseFiles`, which probably also removes the WAL side files.

For readers I will open the session in write-ahead mode. The same-process case in `heldLocks` then expects no error at all. The reader keeps its old view with one row, while another connection sees all 41, and after COMMIT the reader sees them too. The other-process case still holds a write lock and still has to yield exactly one "database is locked". `readerWhileRecording` pins down that a reader with a zero timeout never fails while many devices, tables and series are being created. Since the handler now queues table creation until a commit, the check on Device rows in the existing test has to become a `QTRY_COMPARE`.

Damage is recognised by SQLite codes 11 and 26. It is reported through a separate signal carrying the path, the reason, and a free "session-damaged-*.sqlite" name in the same folder that does not exist yet. It must never go through `databaseError`. A genuinely locked file must emit no damage signal, so I am splitting the lock case into its own `lockedSessionFile` test. Damage can show up at open (garbage bytes, or a file cut to its first 4096 bytes) or only later, when a commit reads a broken page. In the later case the schema page is intact, so `start()` returns the path, and the test must wait for the signal.

If the user refuses, nothing more is written and the file stays byte for byte as it was. If the user sets the file aside, I rename it rather than copy it. The test allows only the journal-mode header bytes below offset 100 to differ, and only when damage was found after the open. Setting aside happens once: a second call changes nothing, and the connection name is announced once. The new file must pass `integrity_check`, hold DeviceType, the session's Device and UsedField rows, and the value appended after the set-aside.

Carrying devices into a fresh file means the collector's record of what the file holds must be rebuilt. That is what `loadFileState` and `m_fileDevices` are for: they rebuild it when a file is reused and start it empty for a new one. Otherwise a renamed-away file would leave the collector believing its rows already exist.